When an XML element's text gives the same attribute name twice, the parser currently keeps the later value, in the first one's place. Flash keeps the first value and ignores the repeat. So `<t b="1" a="2" b="3"/>` should give b="1". Scripts that read or re-serialize such attributes then see what the real player shows.

Right now, when TParser reads an attribute whose name is already in node.Attributes, it walks the list, finds the matching key, overwrites its value and marks it replaced. Only if no match turns up does it append a new pair. The result is last-value-wins, while the order stays that of first appearance. The behaviour I want keeps both the order and the first value. So on a repeat I should only check whether the name is already present and, if it is, drop the new value. The overwrite branch goes away entirely, and a std::any_of over the pairs says it more plainly than a loop with a flag. That needs <algorithm> included. Entity decoding and advancing `at` still happen before the check, so the scan keeps moving past the dropped attribute.

The test should parse `<t b="1" a="2" b="3"/>` and confirm that b is "1" and that only b and a come out of parsing. The tree builder may then add attributes in reverse order through its property storage. The new AVM test expects `<t z="z" b="1" a="2" />` and the key order z,b,a after adding z. That ordering comes from the builder side, which probably still needs a look to confirm it reverses the parsed list.